The editor test sources do not follow the formatting the rest of the code base is held to. Braced initializer lists are written tight, as in {"Up", ...}. Trailing comments sit two spaces after the code. Some lines run past the column limit. The disallowed-key table in the keyboard tests is hand-aligned into columns. Running the project's formatter over these tests therefore produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. These files should come out of the formatter unchanged, with every test keeping exactly its current meaning.

The keyboard tests in this file are mostly tables of cases passed to runCases: a name, the modifiers, the key, the marked text before and after, and sometimes the expected selection. Each case is a braced initializer written with no space inside the braces. The same goes for the single "type" case in UndoRedoAndClipboard. The stray-key array in KeysOutsideTheTableDoNothing is packed three or so pairs per line, padded by hand so the columns line up. Trailing comments such as "plain moves do not select" and "what File > New does" sit two spaces after the code, and so do the closing namespace comments. None of this is wrong for the compiler. It simply differs from how the formatter now lays code out, so the formatter keeps wanting to rewrite these lines.

I am applying the formatter's output rather than patching individual lines by hand. That is the only way to keep the file stable under repeated formatting. Tidying a few lines by eye would leave it a second pass away from churning again. Under the current rules, braced lists get a space after the opening brace and before the closing one. Trailing comments get exactly one space before the slashes. Lines are kept within the column limit.

Two spots change shape more than the rest. The "Backspace in leading blanks unindents" case no longer fits on one line, so its expected text wraps onto a continuation line. The stray array ends in a trailing comma, and the formatter puts each pair on its own line, dropping the manual column alignment. I accept both. The hand-aligned layout is exactly what the formatter cannot preserve, and fighting it with format-off markers would only invite the same drift elsewhere.

The edge I watch is that nothing inside the string literals moves. The marked-text strings carry meaningful whitespace: leading blanks in "  ab|c", "    |ab" and "    a|b", and the trailing blanks in "foo  " and the loaded "a  \nb\t\nc " text. Any reflow that touched a literal would silently change a test's expectation. The formatter leaves literals alone, and I check that every case keeps its name, modifiers, key and strings in the same order. The stray table must keep all fifteen pairs. A dropped or duplicated pair would weaken the "does nothing" check without any failure to show it.

This is not confined to one file. The completion tests, the file-command tests and the palette walk test need the same treatment. There, lambda assignments break before the equals sign, long parameter lists wrap after the opening parenthesis, and a one-line helper such as key() has its body split across several lines. All of those files should go through the same formatter in the same step, so the whole test tree is consistent at once.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass exactly as before, and that every case name shown by SCOPED_TRACE or in the runCases output is unchanged. Running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the task is done.